Key codes are defined separately in several places. This file has its own list for the dispatch tables, and the zoom code repeats the escape key on its own. The help zoom-in, the key tables and the tests should all use one shared set of key codes, so the values cannot drift apart and tests can name keys the same way the game does.

Right now this file declares a private enum of key codes for its dispatch tables: escape, the arrows, a few digits, most letters, F1, F2 and the two control keys. The letters are upper-case character codes and the digits are their characters. The zoom code separately defines KEY_ESCAPE = 27 inside its own enum next to ZOOM_STEPS and ZOOM_STEP_MS. These values are really the results of key_code_from_keysym, so they belong next to that declaration in the window-system header. Every user can then include that header, and tests can name keys without copying numbers.

I am moving the enum to sit just above key_code_from_keysym and deleting both local copies. I am keeping it an anonymous enum with the same values, so existing uses stay the same. I am also adding KEY_V = 86, which fills the gap the old list had. Two things still need checking: that this file and the zoom code include that header, and that no other file keeps its own KEY_ definitions that would now clash. A test should compare key_code_from_keysym's results for a letter, a digit, escape and an arrow against the shared names.